The Python module has no way to call the multi-factor, risk-parity and dual-momentum portfolio strategies. Users should be able to call `multi_factor_strategy`, `risk_parity_strategy` and `dual_momentum_strategy` directly from Python. They should also get metadata and defaults for them by name, like the other fundamentals strategies.

Today the binding table kRows lists the fundamentals value, quality and checklist strategies, ending with margin_of_safety_target_price_strategy, and then the registry helpers strategy_metadata and strategy_defaults. It has nothing for the portfolio strategies. In the core screen registry I am adding rows that map the three names to the metadata and defaults functions in the hexlorins portfolio namespace. The Python side still needs entries so the functions are callable. I include a new multi_factor.h header from the python strategies directory, which probably declares py_multi_factor_strategy, py_risk_parity_strategy and py_dual_momentum_strategy. I then add three HEXLORIN_FN rows next to the other strategy entries.

The signatures follow the input shapes. Multi-factor takes value, quality and momentum factor lists plus prices. Risk parity and dual momentum take only closes. All three take an optional config. Each name string must match the registry name exactly, or strategy_metadata and run_strategy lookups will not line up. A test should call each function from Python with small inputs and config=None. It should also check that strategy_metadata and strategy_defaults return data for all three names.